The schematic tests are meant to cover the switch diagram as the decoded status draws it, yet one of them checks how the form looks before any status has arrived: every switch picture visible, a fixed set of lines hidden and a colour rule by line number. That concerns the form's start-up appearance, not decoding, so it should leave this file. Separately, the transfer-path test spells out Line1 and Line2 as two independent expectations although the table always sets them as opposites. Make these tests state only what they are about, more compactly, without losing any decoding check.

Right now the file opens with a test that builds a StatusRig and, without feeding anything, walks sw1 to sw10 and Line1 to Line26 (skipping Line9), checking visibility against a hard-coded hidden list and the back colour against kRed for 19 and up, kGreen otherwise. Nothing in it touches a status record. The file's own header describes its subject as the diagram drawn from the decoded status, so this test sits outside that scope. I'm taking it out here; whether that start-up appearance is checked anywhere else still needs a look, and if nothing covers it, it should live with whatever tests describe the form before the first record.

With that test gone, std::find is no longer used in the file, so the algorithm include goes. I should confirm that nothing else in the file relied on it transitively, and that std::string and std::to_string, which the removed test used, still come in through status_rig.h for the other tests that build names.

The transfer-path test currently declares a Step struct with source, path, line1 and line2, and every row has line2 equal to the negation of line1. Keeping two flags invites a future row where both are true or both false, which would describe a state the decoder never produces and hide a typo. I'd rather encode the invariant: each row carries source, path and whether Line1 is lit, and the assertion on Line2 is the negation. A std::tuple with a structured binding keeps it short and local; a named struct with three members would also work, but the tuple with a one-line comment naming the fields is enough for a table this small. The tuple include replaces algorithm.

The rows themselves must stay exactly as they are and in the same order, because the test deliberately reuses one rig: steps with an unknown value, such as path '5' or '7', or source '7', only make sense relative to the step before, showing that an unknown code leaves the previous line standing. So the sequence, starting from '0','0' lighting Line1 and ending with '0','4' lighting Line1 again, is the thing the test pins down, together with Line1 and Line2 never both showing after any record. The failure messages keep streaming source and path so a broken step is still identifiable.